In the ChMixerCompEvents test where clicks on slot A move in order into the page queue, the wait for the change message passes its own 1000 ms timeout. That is inconsistent with the other waits, and it may be too short on slow machines. The test should use the shared default wait so that it behaves the same as the other tests.

The test clicks slot A and pushes a second PanelEventWord before the message arrives. It then calls pumpMessagesUntil with a predicate on changes.count and an explicit 1000 as the second argument. That hard-coded value is the only tuning knob at this call site. It probably either differs from the timeout the helper uses by default or repeats it for no reason. Either way, the test does not follow the shared policy and becomes a likely source of flakiness. I plan to drop the argument and rely on the helper's default. I prefer that to changing the number, because a new constant here would drift again.

Before doing this I need to check that pumpMessagesUntil really has a default for its timeout parameter. I also need to confirm the default is not shorter than 1000, since otherwise the test gets stricter, not more robust. Nothing else in the test changes. It still pumps 20 more messages after the wait, then expects exactly the two words in the order they were queued.